A window that has stopped animating still holds its full-size back buffer indefinitely, so an idle client keeps several megabytes it does not need. Once a window has stayed still for a couple of seconds, it should let that buffer go. The next paint should rebuild it and draw the whole window correctly. This should be covered by a test and shown in the memory benchmark.

Today paintWindow renders into the window's BackBuffer, keeps the frame timer running only while something animates, and then stops. The buffer itself lives as long as the window does. A still window costs no CPU, but it keeps its full-size pixel buffer. At window size that is roughly 4 MB sitting idle. Nothing needs those pixels, because the next frame repaints everything anyway. I can release the buffer after a quiet period. I don't want a timer reset on every frame, since that would churn while animating. Instead I arm one timer per still period. Each frame records its time. When the timer fires, it checks how long it has been since the last frame. If it has been at least kBufferIdleMs, it frees the buffer. Otherwise it re-arms for the remainder. Entries are kept per HWND in a small list, and stale windows are pruned with IsWindow on insert. The BackBuffer pointer is refreshed on every frame.

The test should animate, then pump past the animation but still inside two seconds and expect the buffer to be kept. After more stillness it should expect the buffer dc to be null. Then a forced repaint must recreate a 160-wide buffer and paint it whole, so I check ink at a corner, the centre and the far corner. The benchmark needs a real window proc and a message pump so it can report the still stage.